The connection tests still set up handles the old way: environment state is a bare number, and each user descriptor is added to the handle table and then has its handle field written back by hand. The tests should use the named state values and the shared way of registering handles, so they stay consistent with the rest of the handle code.

In the fixture, env_.state is set to the literal 2. The descriptor helper in CloseFreesStatementsAndUserDescriptors declares a local Handle, calls HandleTableAdd on DescHandles, and copies the result into desc->handle before converting it with HandleToApp. This repeats by hand what a registration step should do in one place. The test helpers elsewhere are moving to HandleRegister over a HandleHeader, and to named states such as kEnvActive. I am probably relying on kEnvActive having the same value as the old 2, and I should confirm that.

I'll replace the literal with kEnvActive. In the lambda I'll call HandleRegister(&DescHandles, desc), expect it to return 0, and read the app handle from desc->handle. For this to work, DescObj has to be usable as a HandleHeader and HandleRegister has to fill in the handle field; both still need checking. The test's behaviour stays the same. Each connection owns its descriptor, and closing conn_ has to free only its own, leaving the one belonging to other.